When Selvane is told to delete the originals after encrypting and the job is sent with Encrypt And Send, the mail should still carry every container. A folder input scanned after its originals are gone may name no container at all, so the mail can go out without attachments. Users who choose deletion need the same mail as those who keep their files.

Today `encryptAndSend` runs the job first and then hands a `DispatchRequest` holding the settings but no container list to `dispatch_.Send`. Both `SendWithDefaultClient` and `SendWithSmtpDialog` then call `ContainersToAttach(settings, owner)`, which runs `ListContainers` at that moment. When the run has deleted the originals, a folder input no longer holds the files that the container names come from, so the list is probably empty. I will list the containers in `encryptAndSend` before `runJob` and carry that list in the request as an optional field. A new `ContainersToAttach(request)` overload uses the field when it is set and otherwise lists at dispatch as before. The over-limit warning stays in one shared helper, so it still fires from a list made before the run. Keeping the optional means other callers of dispatch behave as they did. Listing after the run and matching on ".qrn" files is the other option, but that couples dispatch to what lies on disk once the run is done.

The end-to-end test should tick "Delete Original File(s) After Encrypting". It should then check that each original is gone, that each container sits at its place, and that the mail is opened by both recipients. The dispatch unit test should pass a delete flag through `queueJob` and check that MAPISendMail still names both containers.